When an asynchronous HTTP request needs a proxy auto-configuration script, the script is handed to a separate dedicated thread, which then blocks on the evaluator process. Requests on the network thread should instead get their proxy answer without anything blocking and without a thread kept only for scripts. The network thread's run loop should keep turning while answers are pending. Answers must come back in the order the questions were asked. A script that never returns must not hold up requests queued behind it, and the next question afterwards must still be answered.

Today `HttpRequest::runPACScriptThenStart` posts asynchronous requests to a lazily started `proxyScriptThread()`. That thread calls `runPACScript`, which goes through `ProxyScriptEvaluator::shared()`. Under its lock, the evaluator writes the script, URL and host to a forked process and waits up to the deadline. So every script evaluation serializes on one mutex and one blocking wait, and a looping script holds up every request behind it for the full deadline. I want the network thread to ask without waiting and to be answered through its own run loop.

I'll give each thread its own evaluator process through `ProxyScriptChannel::forCurrentThread()`. Answers are read when the socket becomes readable and handed to callbacks from a FIFO queue, so they come back in the order asked. To do this I split the fork and kill logic out of `startEvaluator`/`stopEvaluator` into free helpers both users can share. A plain one-per-request child with `waitpid` would cost a fork per request and lose the loaded script. Instead the channel sends the script text only once and then sends an empty script, which the evaluator loop now treats as "use the loaded one". Because an empty script now has that meaning, `evaluate` must reject an empty script up front. Writes must never block, since a full socket means the evaluator is stuck. The deadline is the shared evaluator's. When it passes, the channel kills the process and fails every open question, not just the oldest, because the ones behind it were queued into the same dead process.

The test should pin down several things. Three questions with one script and then one with a different script come back in order, including the direct answer. A looping host fails together with the question queued after it. A later question is then answered by a fresh evaluator. With the deadline lowered to one second, the test stays quick.